The two tests for how shells and explosions warm the heat grid are hard to follow and hard to trust. The shell test keeps every earlier shell active, so each case re-heats old cells, and the expected random state grows as a triangular number. The explosion test runs five explosions in one draw and checks only the sums at the end. When one fails, it is hard to tell which position or which rule broke. I want one table-driven test in which each case checks a single shell or explosion: the start and end heat of its cell, the 65 cap, positions outside the grid, and how many random numbers it uses.

Today `ShellsHeatTheirCellAndTakeOneRandomNumberEach` loops over eight positions. For each one it activates the next shell slot (`shells * 7`) and calls `drawShells`. The earlier shells are never turned off, so the n-th draw heats every earlier cell again. The expected random state becomes `advance(kSeed, n(n+1)/2)`, and the expected grid is rebuilt with a nested loop over all earlier cases. It also pokes `heatGrid[0] = 0` and copies a "before" array each time. `ExplosionHeatAddsUpAndStopsAtSixtyFive` sets up four explosions and one outside the grid, draws once, and checks three cells, the total, and that `randomState` is still `kSeed`. Both tests exercise the same rule: add ten to the cell under the object and stop at 65. Yet they read nothing alike, and neither isolates a case.

The core problem is shared state between cases. The shell test's arithmetic checks its own bookkeeping as much as it checks the game. A failure message points at "cell k after shell n" rather than at the position that went wrong. I'd rather give each case a clean world, one active object, a chosen starting heat in its cell, and an exact expected result.

So I'm writing a single table. Each row holds a flag for shell or explosion, x and y, the target cell (or -1 when the point falls outside the battlefield square), the heat before, and the heat after. Each iteration calls the fixture's `SetUp()` to reset the world and the seed, which keeps rows independent without hand-clearing the grid. It seeds the target cell and puts one object in a single slot: `shells[239]` or `explosions[95]`. Then it calls `drawShells` or `drawExplosions`. I'm giving up the multi-object accumulation in the explosion test. In its place, a cell preset to 5 goes to 15, and a cell preset to 60 goes to 65, which pins the add-ten rule and the cap directly.

The edge cases I keep are the corners (-700,-700) into cell (0,0) and (699.9,699.9) into cell (15,15). The shell cases also keep -612.5,87.5 into cell (0,8), the points just outside on each side (-700.5, and 700.0 on either axis), and an explosion at 800,0. -350 is the row 3/4 boundary: it must land in row 3, while -340 lands in row 4. The 60→65 rows check the clamp for both kinds of object. I'm dropping the far-outside shell at y = -1500, since the 700 edge cases already cover "outside". For the cap, 65 happens to be exactly 60 plus 5, so the clamp is the binding limit only if the add is more than five. The 0→10 rows confirm the step.

The checks for each row are these. The sum of the whole grid equals the expected after-value, so no other cell changed and outside rows leave the grid at zero. The target cell holds the after-value. The random state is `advance(kSeed, 1)` for a shell and `advance(kSeed, 0)` for an explosion. That keeps the documented asymmetry: a shell draws one number whether or not it heats, and an explosion draws none. A `SCOPED_TRACE` naming the kind and position makes any failure point at the row.

Nothing outside this test needs to change. It still uses the existing `cell`, `advance`, `kSeed` helpers and the fixture. I'm building the objects with brace initialisation, so the field order of `tb::Shell` and `tb::Explosion` must match the values I pass: active first, the position in the middle, and z, then life or a timer. I'll check both struct definitions before relying on that.